When the user previews a final ("definitiva") print run, the preview window always offers the "Stampa" action. From there the pages can go to the printer outside the normal final-print flow, which is the path that tracks what has been printed. A preview of a final run should only show the pages: no print action in its toolbar, and nothing recorded as printed. Ordinary previews elsewhere should keep offering "Stampa" as they do today.

Today ReportPreview's constructor takes only the document and a parent. It always calls buildToolBar, which unconditionally adds the "Stampa" action (object name actStampa, wired to ReportPreview::print), then a separator, then the zoom actions "Larghezza" and "Pagina". No caller can get a preview that shows pages without also offering to print them. For a final run that is a problem, because printing from the preview probably bypasses the bookkeeping the final-print path does.

I'll add an enum class Printing { Allowed, ViewOnly } to ReportPreview and take it as a third constructor parameter, defaulting to Allowed so existing callers keep their behaviour. The constructor passes it to buildToolBar, which adds the Stampa action and its separator only when printing is Allowed. The zoom actions and everything after them stay as they are. I prefer leaving the action out to adding it disabled, because a missing action is plainly "view only" and a test can check for it with findChild. I choose a named enum over a bool so that call sites read clearly. The separator goes inside the same condition, so the toolbar does not start with an empty divider. The header comment also needs updating to say the window prints what it shows "unless it only shows them".

The caller that opens the preview for a final run, where window.run(ReportOutput::Preview) is handled, still has to pass ViewOnly. I should check that code. The test opens that preview and confirms no actStampa action exists. It then rejects the dialog and checks that book.prints() still holds one entry, so the preview recorded nothing.